The test helper that is supposed to make a text pane lay out all of its text does not actually do so. Tests that depend on a fully laid-out pane then compare against a state that was never reached. The helper should really lay out every line, so those tests measure what they claim to.

Today `layOut` only asks `pane->document()->size()` and relies on that to force layout "as showing it would". Probably the pane's document layout answers `size()` lazily, for example from block or line counts, without building a text layout for each block. If so, the helper leaves most blocks unlaid-out. Showing the widget would not be a better model either, because it only lays out what is visible. What I want is the cost of a pane where every line has been read. So I take the document's `documentLayout()` and call `blockBoundingRect` on each block from `begin()` while the block is valid. That call has to produce geometry for the block, so it should force layout of that block. This needs the `QAbstractTextDocumentLayout` include.

An empty document still has one block, so the loop handles it. Walking every block costs more on big books, but that cost is what the helper is meant to incur. A test should pin down that after `layOut`, every block's `layout()` reports at least one line.